The startup benchmark child drives the main form and reads the opened log through the form's take store. The form is moving to hold an open log as a document rather than exposing that store, so the benchmark has to follow. It should still detect when data has arrived and when the first data paint happens, pick the curve parameters, report a failed open, and print the same take and field counts and timings. Without this, the benchmark stops building or measures nothing useful, and we lose our startup numbers.

Right now runStartupChild asks form.store() in five places. The first-paint predicate checks that a store exists and that grid1 has more than one row. startCurves sizes curveParams from store()->ParamNames().size() minus one. Right after openPath, a null store or a recorded failure makes the child print an error and return 1. At the end, it prints takeCount() and the field count, again as ParamNames().size() minus one; the first name is probably the time or index column. Once the form owns a document instead of a bare store, none of these calls have anything to point at.

I am keeping the logic exactly the same and only changing where the data comes from. Null checks go against form.document(), and data reads go through form.document()->log(). I need the log_document header for that. I could add a store() forwarder on the form to leave the bench untouched, but that keeps a second access path around that the rest of the UI is meant to stop using. It is better for the bench to use the same route as everything else.

The edge cases stay put. A failed open must still leave document() null or set failure, so the exit-1 path fires. The paint predicate must not dereference anything before document() is non-null. A test should open a small log and check that the child prints the right "takes" and "fields" values and that the startup_to_data_ms line appears. It should also give the child a path that cannot be opened and check that it exits with 1.